Clicking a column header in the subscriber list re-sorts all rows with a general radix sort and rebuilds the column's sort keys in new memory each time. For large directories, sorting should be faster and allocate less. Every column must still give the same stable order, whatever order earlier clicks left behind.

Today SortRows builds the column's keys through columns_.Keys and assigns a fresh SubscriberColumnKeys. It then always loads them into radix_ and runs a stable radix sort over order_. ForgetKeys drops the keys entirely, so the memory is freed and allocated again on the next click. Most columns don't need a full radix pass. Name keys are ranks, and names are unique in a directory, so when the keys are distinct and their limit equals the row count, each key is the row's final place. Writing order_[byPosition[at]] = at is then enough, and no earlier order has to be preserved. PIN and service ranks never exceed the row count, so when limit is at most twice the rows a stable counting sort takes one pass. Splits are raw numbers that can spread over any range, so they still go through the radix sort.

This needs limit and distinct on SubscriberColumnKeys. It needs MakeKeys to fill caller-owned keys through a TextSorter that lends work arrays, and it needs a StableCountingSort member. ForgetKeys clears byPosition instead of freeing it, so the next list of the same length reuses the memory. A test should check that every click matches the stable column order from SortSubscribers, over alternating columns, with both unique and repeated names and with repeated PINs and splits. Repeated names must skip the direct placement and still stay stable.